Menu items whose text carries a shortcut after a tab, such as "Open...\tCtrl+O", show that text but do nothing when the keys are pressed. The Grammar menu is gaining Open, Save and Save As with Ctrl+O, Ctrl+S and Ctrl+Shift+S. Those keys should run the command while the window is active.

Today AddMenuItems builds a QAction for each item from its full text and stores the item id in the action's data. It connects triggered to call OnCommand on the target window. Nothing reads the part after the tab. The convention "Label\tShortcut" is what Windows menus use for display, so the menu templates already write it that way. I want the Qt layer to honour it rather than adding a separate shortcut field to CMenuItemTemplate. That keeps the templates, and the test that compares menu strings, exactly as written, tab included.

So I find the first tab in item.text. If there is one, I parse the rest with QKeySequence using PortableText, so "Ctrl+Shift+S" reads the same on every platform. Items without a tab get no shortcut. A test should build a menu with two tabbed items and check three things: each shortcut fires its command once, an unlisted key such as Ctrl+S does nothing, and a window whose items have no tab gets no shortcut. The main menu test should list the new Grammar items, and Exit moves to index 9.